Before the user picks a first color on the wheel, there is no scheme. Even so, the accessibility and ramps windows show contrast figures, pair tables, a copy-report button and ramps as if one existed, and the Set Base dialog is pre-filled with a code taken from a swatch that is not real yet. Until the first pick, these windows should say plainly that there is no scheme and ask the user to pick a color on the wheel. The Set Base dialog should start empty. Once a color is picked, everything should appear as it does today.

Right now showSetBaseColor fills the dialog's text with htmlCode of m_model.swatchColor(2) whenever the dialog is not visible, whether or not a scheme exists. Before the first pick that swatch is only a placeholder, so the dialog offers a base the user never chose. The accessibility and ramps windows probably have the same flaw: they draw their content from the same placeholder state with no "empty" case at all. The model appears to have, or needs, a hasScheme() query, and that is the one signal all three places should use.

In the dialog, the smallest fix is to make the prefill conditional. It uses the swatch code when hasScheme() is true and an empty string when it is not. An empty field should also leave cmdok disabled, so the user can only continue with a color they typed. I'd rather not disable the menu entry, because typing a base is a valid way to create the first scheme. In frmaccess and frmramps I add a lblnoscheme label with the text "No scheme yet: pick a color on the wheel." I show it in place of tabcontrast, tblpairs, cmdcopyreport, ramp1 and darktwin, and I swap the two states when the model reports that a scheme now exists.

The test opens all three windows before any pick. It checks that each note is visible with the exact text, that every figure is hidden, and that the dialog text is empty with OK disabled. It then moves on the wheel, waits for the figures to appear, and checks that the notes are hidden. Finally it cancels the dialog, reopens it, and expects txthtml2's value, so the prefill still works once a scheme exists.